Deleting a professional can silently discard what another workstation changed on that record after this one read it. When the professional was modified elsewhere in the meantime, the delete should be refused with the usual "record changed" error. That way nobody removes a record they haven't seen in its current state.

Today ProfissionalSql::remove takes only the professional's key. It deletes the row and its three schedule lists with no check against what the user actually saw. A concurrent edit from another workstation is lost without notice. The neighbouring registers are moving to guarded writes. Attendance removal now takes the row as read as a db::RowValues, and the account update compares against what was read and throws db::Error with kRegistroAlterado. The professional's delete should follow the same pattern rather than inventing its own timestamp check. So remove gains a read parameter, the header includes platform/db/EditedRow.h, and the comment states the kRegistroAlterado outcome.

The body probably routes the delete through the same guard, so the where clause also compares Modificado_Em and the other columns read. Callers of remove, likely the professional register's delete action, must now pass the values they loaded.

The three lists are deleted with the professional. I still need to decide whether the read values should cover them or only the main row.

A test should pin three cases:
- another workstation changing the professional before the delete makes it fail and leaves the row and its lists intact;
- an untouched row deletes normally;
- a stored fraction of a second in Modificado_Em does not cause a false refusal.